The serial stream gives no way to know when written bytes have actually left the port. So host code cannot time its reply deadlines from the moment a request really finished transmitting. On a slow line a long write can use up part of a read time-out. We want the stream to report when output completes and how long a given number of bytes takes at the current line settings.

Today CSerialStream::Write traces the bytes and calls PortWrite, and it keeps no record of time. When PortWrite returns depends on the platform. On Windows the driver has handed the bytes to the line. On Linux, and under wine, they are merely queued. Either way a caller cannot tell when the last bit went out, and the device's reply cannot start before then. The stream already holds the speed, data bits, parity and stop bits, so I can compute line time directly rather than asking the OS for drain status, which differs per platform. I add TransferTime(bytes), which counts a start bit, the data bits, a parity bit unless parity is 'N' or 'n', and the stop bits, then divides by speed. I also add an outputDoneAt steady_clock point that each non-empty Write advances. It starts from the later of the write's start time and the previous outputDoneAt, because bytes queue behind earlier ones. It is never earlier than now.

The IComm side gains Now, OutputDoneAt and TransferTime. CPCSerial flushes its gathered bytes before reporting. The in-process and line-time test channels need a simulated clock to match. Tests should check TransferTime against known settings, for example 10 bits per byte at 8N1. They should also check that back-to-back writes add up rather than overlap.